The form walk's server-outage check reports a false fault on the customisation tables. A new value is typed on a country's rows and saved while the server is away, the close box is answered No, and once the server is back Cancelar is clicked. The walk then checks each button it saw at opening by name. The countries' Terminar is hidden while rows are shown, so the walk reports it as "continua desactivado", even though the rows' own Terminar is there and gives the way out. The check should accept any usable button of the same role and flag only a real dead end.

Today `FormWalk::open` merges the Insert and Finish button names and `BotPrint` into one flat list. It records in `m_buttonsAtOpen` every name that has a usable widget whose window is the form. After Cancelar, `outage` looks each recorded name up with `findChild` and faults if that widget exists but is not usable. `findChild` returns a single widget, though. The customisation table form holds more than one Terminar (the country panel's and the rows'), and they are probably under the same object name. So the walk can pick the hidden country one and call it a dead end while the rows' Terminar is usable.

My fix is to record roles rather than names. At opening I keep each group (Insert names, Finish names, `BotPrint`) for which at least one button is usable. After Cancelar I fault only when a recorded group has no usable button left. I'll pull the scan that open already does into a helper, `usableOf`, and use it in both places. It goes over all children with each name, so a second widget of the same name counts. Keeping the per-name check over `findChildren` would still fault on the hidden twin, and so would picking "the visible one". A group answers the real question: can the user still insert, finish or print? The fault message joins the group's names with " / ". `m_buttonsAtOpen` must become a list of string lists, and that declaration needs updating too.

There is an edge case. A form that had only `BotPrint` at opening and loses it is still flagged, which is right. A form that swaps one Finish name for another in the same group is no longer flagged. The companion test drives the whole scenario on PostgreSQL: countries, then a row insert, the failed save, No, Cancelar. It then expects `BotInserir` and `BitTerminar` to be enabled and visible, the table unchanged, and `BitTerminar` then `BitFim` to close the form.